When the converter's device goes away mid-run, the report says that the converter stopped answering, but it should also name the port and give the reason the system reported, which may be end of file or an input/output error. The tests should check this without depending on which of the two messages the system gives.

The test for a vanished line stops the simulator and runs a transfer in both directions. It then requires the report to contain "The converter stopped answering.\n", followed by the slave path and the fixed phrase ": the device or its connection went away." That wording is exact. Depending on timing and platform, a read on the pty after the other side closes can end in end of file or in an input/output error. So the reason text should come from the system, and the test cannot know it in advance. I keep the checks that the run ends as TransferEnd::ConverterLost for upload and download. The report must still carry the stopped-answering line, the port, and ": " after it. I don't list every possible error string, because that would be brittle and tied to the platform.

A related window test asserts that at least as many exchanges are recorded as there are dialog entries. Parameters are read in blocks where their registers follow each other, so there are probably fewer exchanges than entries. Checking that something was recorded is the honest bound.